A link stops at the first bad clip or project field and prints one error line. A check run should instead collect every fault, each located at the key's value in the project file. That includes words whose clip file ends before its sample data does. Today those only surface mid-link as "Can not read file".

Right now LinkContext carries the project reader and path, the working tables, link time and the model and trigger-mode names. Each stage reports faults by calling LnkPrintf directly and returning false, so nothing can collect findings or point at a line in the project. CopyClip, for example, prints "Can not read file" when a clip ends short. I want the context to carry a Reporter. A link then prints through it as it does today, and a check collects through it. This is simpler than passing a reporter through every stage signature, since the stages already take the context.

A check never copies clip data, so the short-data fault has to be noted earlier. I plan a per-entry bitset, clipDataShort, sized kEntryCount. CheckWordImage can then report each flagged, used word with its key and value span. ClearTables must reset the bitset so that no flag carries over into the next link. Probably the code that sets the flags still needs work wherever headers and file sizes are read. A test should check that a short clip is reported once, at its W key, and that clearing drops stale flags.